The page headings on the coloured gradient strips don't draw cleanly. They are meant to be white text sitting straight on the gradient. Instead, the strip and the heading label fight over the same pixels. The text can flicker, and after a repaint or a text change it can leave stale pixels instead of showing the gradient beneath it. Plain panels have the same overdraw problem with their children.

Separately, the Quarantine list's columns are wider than the list itself. When the page is re-laid out, a stray scroll bar is left behind. The headings should sit cleanly on the gradient, and the Quarantine list should fit its width.

Today the heading is a plain static with SS_LEFT | SS_NOPREFIX. When it is a heading, ColourStatic sets the text to white, switches to transparent background mode and returns NULL_BRUSH. A static given a null brush never erases what it covers, so whatever was last on screen stays under the text. The strip is created with only WS_CHILD | WS_VISIBLE. Its double-buffered Paint blits its whole client area, which also covers the label, and the label then draws over that. The panels from CreatePanel lack WS_CLIPCHILDREN too. The result is overdraw and flicker. Adding WS_CLIPCHILDREN to both stops the parents painting over their children. With it, though, the label would be left with no gradient behind it at all.

So I will make the heading SS_OWNERDRAW and let the strip draw it. Paint gains a sub-rectangle: it still computes bands for the full client size, but offsets them by (left, top) and fills and blits only width by height. The label's DC then gets exactly its own slice of the gradient. DrawLabel maps the label's rectangle into strip coordinates and paints that slice. It then sends WM_CTLCOLORSTATIC to the strip's parent so ColourStatic still picks the colour, sets transparent mode itself, and draws the text. I rejected a transparent static that copies the parent's background because it would still need the parent to paint first.

Other pieces must follow. ColourStatic no longer needs SetBkMode. The strip's WindowProc has to route WM_DRAWITEM to DrawLabel, which I still need to check. The text drawing should keep prefix characters literal, since SS_NOPREFIX goes away. For the list, the widths become 170, 90, 50 and 80. A test should pin down that painting a sub-rectangle matches the same region of a full paint.